A peer's model can pass the check before play and still give a match nobody can play. The hoop can stand at (2250, 1125) or (-750, -375), a moving hoop can travel off the court, and a throwing area can lie partly off it. Every number is within the game's ranges, so the match runs its clock with the ball off the court or the rim out of the player's reach. Such models should be refused with a reason. Every field and challenge in the game's own catalogue must still pass, both as built and as a peer receives it over the wire.

Today the peer model check looks at numbers one by one. They must be finite and within ranges, the lists within their caps, the polygons convex, and the keys and images known. For throwing areas it counts the points and asks `insideField` about each one. Nothing asks whether the hoop stands where the player can reach it, or whether the balls would appear on the visible court. A hoop at (2250, 1125) is inside every range, so the model is accepted and the match cannot be played.

The real limit is the court. It is 1500 by 750 in layout points, measured from the visible rectangle's bottom-left corner, which is the design size the layouts are drawn for. A throw peaks at the aim marker, and the marker stands 100 to the left of and 100 above the touch. So the rim is reachable only where the marker can go: x from 0 to 1400 and y from 100 to 750. I'll put these as named constants on `XJPeerModelCheck` (court size, aim offset, and the margins of the default throwing area) so tests and the fuzz target can refer to them. Nobody should copy the numbers.

I'll add a playability step rather than tightening `insideField`. The field bounds answer a different question and the other bodies still need them. For each static body keyed "SBBasketHoop", both where it stands and, when `hoopInMotion` is set, the far end of its travel (x plus `maxIncreaseX`, y plus `maxIncreaseY`) must be within reach. A standing hoop's travel values are ignored. Any second hoop is checked as well. When the field has no areas of its own, the controller derives one from the hoop. It runs from 40 right of the rim to 20 short of the right edge, down to a height of 220. Both corners must be on the court.

Explicit areas are stored in scene points with the visible origin added, so I subtract `VisibleRect::getLeftBottom()` before testing each point against the court. An area with fewer than two points gives no box to throw into and is refused. A NaN coordinate should fail the `inRange` comparisons, and a test will pin that down. The bounds are inclusive, so (0, 100), (1400, 100), (0, 750) and (1400, 750) all pass. The old per-area `insideField` test goes away, since this check replaces it. The point-count cap stays, now with the message "a spawn area has too many points".

Other code that has to follow: `validModel()` in the tests leaves the hoop at its default position, which would fall under the marker's reach. I'll place it at (330, 420). The header comment on `check` has to describe the new condition. The handshake fuzz target can abort whenever an accepted model has a hoop off the court, and the hostile-peer test can show that the two off-court hoops are refused while the search goes on.

The new test is a table of cases. It covers hoops one point past each edge of the reach, a NaN hoop, a second hoop out of reach, moving hoops whose travel leaves reach, and areas that are off the court, have a single point, or contain NaN. Each refusal must come with a non-empty reason. It also covers the exact corners, a moving hoop that travels to the corner of reach, a standing hoop with a large travel, an area over the whole court, and two areas on the court. The catalogue test also has to run every item through `toJson` and `fromJson`. The received model carries no throwing areas and no hoop motion, so the check has to pass it through the derived area.